The stereo-pair convolution should be able to run each channel pair's history transform as a single interleaved complex FFT when that pair is set up for it, instead of always going through two separate real time buffers. The point is to reduce per-block FFT cost. Every path that reads the pair's inverse output must stay correct whichever layout a pair uses.

Right now every pair is transformed from two planar float buffers, mTimeA and mTimeB. Every consumer of the inverse result reads mOutA or mOutB directly at a block offset with unit stride. Those consumers are RunFirstLevel, CompleteBlocks and RecomputePending. Once a pair is marked packed, its samples go interleaved into mComplexIn. The inverse output then probably sits in an interleaved buffer, so a plain pointer into mOutA/mOutB at the same offset is wrong for that pair. Rather than copying the packed output back to planar, I add an accessor, InverseOutput, which returns a base pointer plus a stride for a given pair, side and offset. Each reader indexes from[i * stride]. In RecomputePending the offset is block, cast to int, plus phase.

LoadSpectra fills mTimeA/mTimeB itself, so it must keep using the planar path and pass false for the new interleaved argument of ForwardPair. A test should run a packed and an unpacked pair through the same impulse response and compare the outputs sample for sample. It should cover partial blocks (phase > 0), where reads start past the block start, and history reads that wrap around the ring.